The judge's vocabulary includes an "ends-at N" term that checks the last observed frame. It is no longer wanted and should be dropped. "starts-at" stays, and the tests should still cover both a passing and a failing starts-at judgement.

Judge walks the term list and handles "starts-at" and "ends-at" the same way. Each passes when frames is non-empty and the front or back element equals number(1), and each consumes two tokens. I am retiring "ends-at", so its branch goes, and so does its mention in the header comment that documents the vocabulary. That comment should then list only "starts-at N" as checking the first frame. I would not keep a stub that silently passes. An unknown term should be handled however the other unknown terms are, which I still need to check in the rest of Judge.

The existing test combined "starts-at 5" with "ends-at 4" for the passing case and used "ends-at 3" for the failing one. It needs rewriting around starts-at alone. With frames {5, 4}, "starts-at 5" should pass. For the failure I use "exact" followed by "starts-at 4". That pins down that the reported failed term is "starts-at 4", with the failed message carrying the term and its argument. The short-at-most assertions stay as they are. I also need to check other callers or scripts for any remaining "ends-at" uses.